Whether a wait status counts as a successful exit is decided in more than one place: the executor keeps its own helper while the runner side has its own notion. The installer's revalidation and the reboot step should use the single shared check, so the rule cannot drift between copies.

Right now `Installer::revalidate` calls `exited_successfully` on the status from `run_direct`. It does this for the `mountpoint --quiet` probe and for the `zpool list` probe. A success from either means the target is already mounted or the pool already exists, so it throws. That helper sits in the executor namespace and tests `WIFEXITED` with `WEXITSTATUS == 0`. `reboot_installed_system` relies on it too. Since `runner::exit_success` already answers the same question, I am removing the executor copy and its declaration. I am not keeping the helper as a wrapper, because that would just leave two names for one rule.

The meaning has to stay exact. A process killed by a signal is not a success. In revalidate that means a crashed `mountpoint` or `zpool` does not make us throw, and that should still hold. I should confirm that `runner::exit_success` does the same check on the raw wait status and that `runner.h` is reachable here. A test should pin down that a normal exit 0 means success and that a non-zero exit or a signal death does not.